Browsing the inventory of a FusionCompute source starts with the same first level in several views: the list of sites. Today the VM-and-template view, the compute-pool view and the storage-pool view each carry their own copy of the code that fetches the sites from the bridge and turns them into inventory entries. The three copies must be kept in step by hand, and a fix made in one view can easily miss the others. The first level of these views should list sites in one shared way, with behaviour unchanged for users.

Right now BrowseVMAndTemplate, BrowseComputePool and BrowseStoragePool all begin with the same block for a path of one component. Each asks bridge->GetSiteInfoList for a vector of SDataCenterInfo, converts it with SInventoryInfo::FillInventoryInfoListFromDataCenterInfoList into the out vector, and returns 1. The three blocks match word for word, so this is plain duplication, not three cases that only look alike.

I will move that block into one member function, _BrowseSites, which takes out and flags and does what the copies do now. Each view then returns its result directly when the path has one component. I keep it as a class member rather than a free helper because it needs the bridge member. I also leave GetSiteInfoList's return value unchecked, as it is today. The three copies ignore it and always return 1, while BrowseStoragePool does check GetDataStoreInfoList at the next level down. Changing how site errors are handled would change behaviour and is a separate question. I will say plainly in the header comment that the bridge's answer is not judged, so nobody reads the helper as validating it.

The header needs a declaration beside the other browse helpers, using the VMInfoStructs-qualified SInventoryInfo as the neighbouring declarations do. BrowseViews is not touched. I should probably check whether any other view, or code elsewhere in the class, fetches sites in the same way and could use the helper too. That still needs a look.

The edge cases stay as they are. An empty site list gives an empty out and a return of 1. Paths of two or more components go through the existing branches unchanged. A test should pin down that, for a one-component path, each of the three views returns 1 and fills the same entries from a stubbed site list, including an empty one. It should also confirm that the flags value reaches GetSiteInfoList unchanged.